When a saved game has an under-promotion, it loads back with a queen in place of the chosen piece. The move list writes "E7-E8N", but reading the file keeps only the two squares. Loading should keep the chosen knight, rook or bishop so the game replays exactly as it was played.

Right now SavedMove carries only From and To. ParseMoveLine reads the two square names and ignores whatever follows, so the letter after the to-square is lost. The loader replays every move through MakeMove, and that uses whatever promotion piece the board has set. In practice every loaded promotion becomes a queen. I'll add a Promotion char to SavedMove, defaulting to '\0', and read the character right after the to-square. It should match in either case and be stored lowercase. Only q, r, b and n count, so a stray 'K' or trailing text still parses as a plain move. Since '\0' replays as a queen, older readers and files without a letter keep working.

The loader in the form needs to change too. It should save the board's current promotion piece, set the piece for each move from the file (queen when there is no letter), and restore the saved piece afterwards. The parser tests should cover N, lowercase r, B with a trailing blank, Q, a rejected K, and a line with no letter at all.